In the barcode designer, a code that passes validation but is too long for its symbol (for example 10 000 characters in Code 128, Code 39 or QR) makes the preview show the grey placeholder while the validation label stays empty. The user gets no hint of what went wrong. When the code is accepted but cannot be drawn, the label should say in Spanish that the code is too long for this barcode type, matching the other validation messages.

Today `_update_barcode` runs `normalize` on the trimmed text. If that throws `BarcodeError`, the error message goes into `_code_error`; if not, the label is cleared. Either way it then calls `set_code` on the element from `_ensure_barcode()`. For the fixed-length symbologies, a 10 000-digit code already fails validation with messages like "EAN-13 necesita 12 o 13 dígitos." Code 128, Code 39 and QR accept such input, though, and only fail when they draw, so they fall back to the placeholder with an empty label. I plan to track whether validation succeeded. After `set_code`, I ask the item `is_placeholder()` and, only when the code was valid, put a fixed Spanish sentence into the label. I should check that `is_placeholder` reflects the state right after `set_code`. Giving `normalize` length limits per symbology would duplicate encoder capacity rules. Asking the item whether it really drew is more reliable. A real validation message still wins, because the check runs only when `valid` is true.

In the long-code test data, the rows for Code 128, Code 39, QR and QR with digits currently expect an empty label. They should now expect the too-long sentence, and the EAN, UPC-A and ITF-14 rows keep their own messages. The test literal has to match the window's sentence exactly, accents included. I keep the sentence in Spanish in both UI languages, consistent with the other validation text.